Several end-to-end 3D program tests each write out the same timeline opening by hand. That opening creates the environment "space", creates the HPB camera "eye" and sets it as the camera. The copies can drift apart. The tests should share one definition of that opening and keep only the actions that are their own.

The 3D environment program test and the 3D overlay program test each hold a SHOW string literal. Each literal starts with the same five lines: the XML declaration, the timeline tag, createEnvironment "space", createHpbCamera "eye" and setCamera "eye". Only the actions after those lines differ. I will move that shared prefix into the test helper source, next to readerSecondsLimit and foundAt, and declare it extern in the helper header. The header comment will say that a test appends its own actions and the closing "</timeline>\n".

I am choosing a plain const char* prefix over a function that builds the whole timeline. The tests only share the start, and a const char* keeps the existing literals almost untouched. Each test's SHOW becomes a std::string made by concatenating the prefix with std::string of its remaining literal. Any code that used SHOW as a const char* probably needs .c_str() now, and that still needs a check. The tests should produce exactly the same timeline text as before, so their passing or failing should not change.